The report writers still carry a reader for version 1 report.json files, which nothing should depend on any more. What callers now need from an existing report.json is its list of hosts, each with its slot count. The verdict written into report.json is also worked out again by the writer from links and suspects, so it can drift from the verdict the run itself reached. The wanted outcome: report.json states the run's own verdict, and a caller can read back the hosts and slots of a report with clear errors for bad fields. Whole-file replacement and file reading should also be shared helpers rather than living in the writers.

Today the JSON writer does three jobs beyond writing. It parses version 1 reports through `jobs_of_version1`, `job_of_version1` and `pair_of_version1`. Those helpers check that each pair's ranks are `[r, r + 1]` for a non-negative `r`, that the status is "verified" or "failed", and that ranks run in order, and they wrap every fault as "report JSON: ...". It reads the journal through a local `file_text` built on `std::ifstream`. It also fills `verdict` in `to_json` by calling `detail::run_verdict(report, links)`. That function sits in the text-report file beside `count_links` and `verdict_at`, together with the `FileReplacement` machinery (`begin_replacement`, `commit_replacement`, `abandon_replacement`) that pairdot-check uses for its outputs.

The verdict is the real problem. `run_verdict` decides fault, incomplete or verified from link counts, suspects, slow links, `converged` and job statuses. Computing it at write time means every writer derives it again, and nothing guarantees the result matches the verdict the run acted on. I want `RunReport` to carry a `verdict` decided once, so `to_json` just writes `run_verdict_word(report.verdict)`. The counting and verdict logic then leaves the writers. The `links` value still feeds `summary_json`, so that call stays as it is. Where the verdict now gets set is something I still need to check in the model code. Every producer of a `RunReport`, including pairdot-check's `job_report`, probably has to set it, or the default will show up in report.json. `blame_of` moves the same way and takes the host index from `report.index` instead of building it from `hosts`.

The version 1 reader goes. A caller that picks up an earlier run needs the hosts and their slots, not whole job outcomes in an old schema. So I'm replacing it with `report_hosts`, which reads the `hosts` array and returns a `pairdot_hosts::Host` for each entry, built from `name` and `slots`. It goes through the existing `list`, `text` and `integer` helpers with `item("hosts", i)` as the location, so a missing or mistyped field is reported by path. I could keep the version 1 reader and derive hosts from job placements. But that ties resuming to an old schema, and placements don't give slots. One thing I still need to settle is whether callers expect the "report JSON: " prefix. The new function doesn't add one, so any wrapping belongs to the caller, and I'll check the call sites.

File handling moves to a shared `atomic_file.hpp` under `pairdot_files`. `read_journal` now calls `pairdot_files::file_text`, which returns an optional, and throws "cannot read PATH" itself when that is empty, so the message stays the same. The `FileReplacement` declarations leave writers.hpp. pairdot-check switches to `pairdot_files::FileReplacement` and `pairdot_files::commit_replacement`, and the text-report file drops its `write`/`fcntl` code. The `<fstream>` and `<sstream>` includes can go here.

The edge cases come from the reader. An empty `hosts` array yields no hosts. A missing `hosts` key throws a fault naming `hosts`, and an entry whose `slots` is not an integer throws a fault naming `hosts[i].slots`. The journal reader keeps its torn-last-line tolerance, and a file it cannot open still gives the same error text.

Tests should pin down three things. report.json's `verdict` must be exactly the word for `report.verdict`, including a case where the links alone would suggest another verdict. `report_hosts` must round-trip names and slots in order and name the bad field when one is wrong. `read_journal` on a missing path must still throw "cannot read " plus the path. Any test that used `jobs_of_version1` has to be removed or rewritten against the new reader.